When a new tag is added to an existing compound index that already holds other tags, and nobody else has the file open, the whole file is copied with the new tag added. For a large index, one extra tag then costs a rewrite of every other tag. When the file is shared, the directory names the new tag before its tree is built, so a failure part-way through (for example a full disk) leaves a named tag with a broken tree. Adding a new tag should cost only that tag's own pages. A creation that fails or is killed part-way should leave the file and its existing tags exactly as they were.

Today orderCreate takes two paths for a compound file. When the table is not shared, it calls rebuildIntoNewFile, which copies every kept order into a new file beside the old one and moves it into place once complete. That is safe, but it costs the whole file for one tag. When the table is shared, addOrReplaceTag calls directory.addTag or replaceTag and then flushes the directory before fillTag runs. The directory therefore names the tag while its tree is still being built, and a throw from fillTag leaves a name pointing at a half-written tree.

The shared ordering is easy to fix: flush the directory after fillTag instead of before. If the build fails, its pages are just unreferenced, and nothing names them.

The exclusive case needs a way to add a tag without copying, while keeping the guarantee that an interrupted creation leaves the old file intact. My plan is to write the tag's header, expressions and tree behind the current end of file, then name it with a single page write. That only works when the directory is a single leaf and the new entry fits in it without splitting. So CdxBag gets linkPage, which reads the directory root, inserts the key into its decoded leaf and re-encodes it. It returns no page when the root is not a leaf or the encoding overflows, and it writes nothing. The helper, addTagBeside, returns nullopt in that case, or when the name already exists, and the caller falls back to the existing paths. Before reading the root, I flush any pending directory changes and throw on failure, so the page I build from is the one on disk.

CdxIndexFormat::addBesideTags probably needs to know how far the new pages can reach, so it can make room or check it, and then write the link page last. builtTagBytes estimates an upper bound: leaves that compress nothing, interior levels up to a single root, plus the header and expressions pages. The reach is capped at 0xFFFFFFFF, because offsets are 32 bits and the build itself refuses a tree that would pass them. After the link page is written, the in-memory CdxBag holds a stale view of the directory, so I construct a fresh one from the file.

In the exclusive path I only take this route for a new tag: when the file is not to hold this tag alone, nothing is being replaced, and the file is compound. A replaced tag changes its definition in the two pages of its header and expressions as well as its tree, and only a copy makes that one step. In the shared path I try addTagBeside only when closeReplacedOrder reports no gap being filled, and otherwise keep addOrReplaceTag. The NZR format gets the same treatment alongside this, with page 0 as its single directory write.

Tests should pin down linkPage against addTag: for names inserted before, between and after the existing ones, the page it returns must equal the directory leaf that addTag plus a flush produce. It must write nothing while computing that page, and must return nothing once the directory has grown a second level. At the format level, an exclusive add beside other tags should leave those tags readable and unchanged. A build that fails part-way should leave the directory naming only the tags it named before.